Right now, skins are found in only one folder: "Skins" in the current directory, or else the set installed with the program. A user who wants a skin of their own has to put it in the install folder or work from a directory that has a Skins folder. I want personal skins under $XDG_DATA_HOME/quorvane/Skins (or ~/.local/share/...) to be found as well. A user skin should override an installed skin of the same name, and every command should look skins up the same way.

Today `skinsFolder()` returns exactly one folder. That is the local "Skins" if it exists; otherwise the first existing folder among the one beside the executable and ../share/quorvane/Skins; otherwise the relative "Skins". In this file, `runInit` lists skins from that single folder and names it in the "no skin named" error, and `editSkinParams` passes it to `reconcileSkinPrefs`. The fix is to switch to a search path: the local Skins folder alone if present, otherwise the user data folder followed by the installed folders. From that path, `availableSkins()` merges the listings, with earlier folders hiding later ones of the same name, and `skinsFolder(name)` returns the first folder that actually holds that skin. I am not adding a fallback scan at every call site. Every caller already knows which skin it wants, so looking a folder up per skin keeps the callers simple. For the error in `runInit` I pass the requested name. For an unknown skin the lookup returns the first search folder, or the bare "Skins" when the path is empty, so the message still points somewhere sensible.

In this file I also call `globalOptions.load` with `globalOptionsPath()` instead of using its default. The other call sites also need updating: the HTML job, the options dialog and the skin-parameters window. Tests should cover these cases. User skins come first. A local Skins folder is the only folder searched when it exists. Listings are merged with names deduplicated and in listing order. An unknown skin resolves to the first folder, and an empty path resolves to "Skins".